The batch city refresh only passes download limits to the refresh, so it ignores the configured retry policy and proxy that the window is also meant to use. It also treats a hang-up signal as a plain interrupt. Multi-line errors go out as one raw line. The batch command should honour retries and the proxy, report a hang-up as its own outcome, and print errors cleanly.

Right now RefreshCities in the batch command calls RefreshCityTable with settings.download as the last argument, which was a bare DownloadLimits. RefreshCityTable now takes a CityRefreshNetwork that bundles the limits, a RetryPolicy and a proxy string. So the call site has to build one from settings.download, settings.retry and settings.proxy, the same way the window's btnUpdateAreaClick does. Leaving the parameter at its default would silently drop the retries and the configured proxy, because an empty proxy means falling back to the environment's variables. That is why I pass all three explicitly.

OutcomeOf maps every signal other than SIGTERM to Interrupted. A SIGHUP should map to FetchOutcome::HungUp, checked before the SIGTERM test. I assume HungUp exists or is being added to that enum, which I still need to check. PrintError currently writes the message in a single fprintf. I'm switching it to PrintErrorLines so a multi-line message comes out line by line, and I need to check how that helper formats its output. A test should confirm that SIGHUP, SIGTERM and SIGINT each map to their own outcome when the refresh is stopped.